The catalogue dialog code has moved into the tbapp namespace and into renamed headers, but this test support helper still includes the old header and uses the unqualified names for the tile image provider and the catalogue context. It needs updating so the catalogue tests build again.

This helper supplies fake tile images and a temporary program folder for the catalogue dialog tests. It currently includes "catalogue/CatalogueDialogs.h" and refers to TileImageProvider and CatalogueContext at global scope. The editor form and the other test file now include "catalogue/CatalogueContext.h", and the editor form uses tbapp::CatalogueContext, tbapp::brushNames and tbapp::dialogTileImages. So the old header and the unqualified names probably no longer exist, and this helper fails to compile.

The fix is small. I switch the include to the context header and qualify the return types of fakeTileImages and context() with tbapp. I could add a using-declaration for tbapp instead, but explicit qualification matches how the other files now name these types. The braced initialiser in context() sets the program folder with a trailing slash, the image provider and the prompts pointer. That stays valid only if the struct still has applicationDir, tileImages and prompts in that order, as the editor's catalogueContext suggests, so I should confirm the member order. I also need to check that TileImageProvider is declared in, or reachable through, the new context header. No new behaviour needs a test; the existing tests compiling and passing is the check.